The same code appears in several places: checking a report for its first findings, and replacing the working file's bytes whole while raising the same failure notice on a write error. Resuming a filing, starting from a previous report and saving review edits each repeat it. I want one shared path for each, so that the notice and the limit on findings cannot drift apart between screens. Behaviour should stay the same.

Today resumeFiling runs checkReport over the bytes and gathers findingText for error findings with a line above zero, stopping at ten. startFromPreviousReport repeats that loop, keeping only layout findings. When the chosen file is not the working file, resumeFiling calls keepUnfinishedFiling and then replaceFile itself, and builds the "could not be written" fail message itself. ReviewFiling::write builds the same message, and writeToFile and writeLinesToFile repeat it too. I'll add a private firstFindings that takes a predicate, and a public rewriteFile next to writeLinesToFile. All three writers will report failure through one local helper. resumeFiling then folds into "keep the unfinished filing, then rewrite, else return", and it no longer needs the checker or working-file headers.

The predicate is a plain function pointer. Captureless lambdas convert to it, and I don't need std::function. The header only needs a forward declaration of Finding. One ordering detail matters: keepUnfinishedFiling must still run before the rewrite and short-circuit it. ReviewFiling must still reject the dialog when rewriteFile fails. Tests should check four things. A file with more than ten qualifying findings lists exactly ten. Layout and error filters still select the same findings as before. A failed replace leaves the old working file intact and shows the same notice. Resuming the working file itself skips the rewrite.